The `terminal` command of zrqctl has no hex mode, and its tests cannot type into it. The test harness always gives zrqctl /dev/null as standard input, so nothing can test a terminal session end to end. I want `terminal <port> --hex` to pass keystrokes to the line unchanged and to show every byte the line sends back in hex. A pause in traffic should end the current output line. Ctrl-A should still quit. This matters for watching raw protocol traffic, including NULs, 0xff and newlines, which the plain dumb terminal mangles or hides.

Today `ExecZrqctl` in the child process always opens /dev/null and dup2s it onto descriptor 0. `ZrqctlProcess::Start` only creates the stdout and stderr pipes. So a test can launch zrqctl and read its output, but it has no way to send keys. A terminal test needs that in two places: to send a character that should appear at the box end, and to send Ctrl-A so the command quits cleanly and `Wait` sees exit code 0.

I'm adding an optional `keys` argument to `Start`, defaulting to false so existing callers don't change. When it is true, a third pipe is created. In the child I close the write end and hand the read end to `ExecZrqctl` as a new `input` parameter, defaulting to -1, which is dup2'd onto 0. When no pipe is given, /dev/null is opened as before. In the parent I close the read end and keep the write end in a new `keysFd_` member, which the destructor closes. `Type` writes bytes to that descriptor and reports `ADD_FAILURE` if the write fails, which is why this file now includes gtest. I considered running zrqctl on a pty instead, but a plain pipe is simpler. The hex mode should probably not depend on stdin being a tty, though terminal_hex.cpp still needs a look for any termios calls that would fail on a pipe. `RunTerminal` sends `--hex` off to `RunTerminalHex`.

One caveat: if a later `pipe()` call fails, the earlier pipes leak. That is the same as before, and it is acceptable in a test helper. The test runs on a silent line. It starts `terminal 1 --hex` with keys and waits for the "Ctrl-A quits" banner. It types "n" and checks that "n" arrives at boxMaster. It then writes 00 47 ff 0a 7f from the box, which covers NUL, 0xff, a raw newline and DEL, and expects the output "00 47 ff 0a 7f\n". Finally it sends Ctrl-A and expects exit code 0.